Our emulated registry returns subkeys from RegEnumKeyExA in the order they were created, unlike Windows, which lists subkeys sorted by name. Code that walks subkeys by index and expects Windows ordering sees the wrong order. Subkey enumeration should follow name order, while value enumeration keeps insertion order.

Right now the SystemTest case values_and_keys_enumerate_in_insertion_order asserts that enumerating subkeys under DEVICEMAP with RegEnumKeyExA returns SERIALCOMM, ZETA, ALPHA, which is the order they were inserted. That pins down behaviour that differs from real Windows, where subkeys come back sorted by name. Values enumerated from SERIALCOMM in the same test keep their insertion order, and that part of the test should stay as it is. The registry's key storage probably needs to keep children ordered by name, or sort them when indexing. I still need to check how the children are stored and how name comparison treats case.

The test should be renamed to say that values come in insertion order and keys come in name order. Its key expectation should become ALPHA, SERIALCOMM, ZETA. ZETA is created before ALPHA, so a result of ALPHA first shows that sorting happens, not just appending. Lookups by index past the end should still stop the loop once RegEnumKeyExA returns something other than ERROR_SUCCESS.